Spline loading and saving in the base layer reach up into the application class through the global app pointer. This ties a low-level library to the app layer. Base code should do its demo-aware file reads and writes without depending on the application header, and fail cleanly when no application exists.

Right now the SaveThroughApp helper, SplineCurve::Load and SplinePath::Load fetch gApp as a LumoAppBase* and call its ReadBufferFromFile and WriteBytesToFile. That is why Spline includes LumoAppBase.h. Because headers are moving into base/, app/ and platform/ folders, that include runs against the direction of the layers. What spline code actually needs is narrow: the two demo-synchronised file calls, with the bypass and synchronise flags.

So I am declaring a small abstract interface in FileUtils.h, backed by a file-static pointer in FileUtils.cpp with a getter and a setter. I am also defining the virtual destructor out of line here. LumoAppBase inherits the interface, marks the two methods override, installs itself in its constructor and clears itself in its destructor next to gApp. That is better than moving gApp itself down, which would still drag in the full app type. The null case stays as it is: with nothing installed, the callers return false. Tests should pin down that the getter returns null by default, and that a spline load or save fails without an installed accessor and succeeds through a fake one.